Every run currently registers each child's report pipe with the poller, even runs that finish quickly. Only a job that may keep an exec'd child alive for a long time needs to free the child's layout and stack as soon as the report pipe closes. Runs that end soon should just read the report when the child is reaped, so the loop is not woken for pipes that nobody needs to watch.

Today Job::start registers each stage's pidfd under kEnd and, whenever the report pipe is open, the pipe under kReport. noteReport and reap then call poller_.forget on launched_.report unconditionally. The early report only pays off for a job (owner_ == Owner::kJob), where an exec'd child can run for a long time while its layout and stack are still held. Other owners end soon and can take the report at reap time. I want the Stage to own the registration, so I'm adding watch(index, report). It always watches the pidfd when there is one, and it watches the report pipe only when asked and when the pipe is still open. Job::start then just passes owner_ == Owner::kJob.

Once registration becomes conditional, forgetting must be conditional too. Forgetting a descriptor that was never registered is probably an error in the poller, or at best muddled. So Stage records reportWatched_, and both noteReport and reap only forget the pipe when that flag is set. A test should check that a non-job run never registers the report pipe and still reports setup failures after reaping. It should also check that a job frees the stack once the pipe ends.